Info manuals (the GNU `info` documentation) can't be browsed, searched or exported alongside man pages. Their nodes should be treated like pages, so they can be opened, indexed for full-text search, kept in history and exported. Exported files should carry a natural name such as "(coreutils)ls invocation", not one with a section in parentheses.

Today a ManPage is identified by a section and a name, and the only special section is the "help" one, recognised by isHelpPage(). qualifiedName() appends "(section)" to every name except help pages. If I let Info nodes travel through the same type under a reserved "info" section, with the name holding "(manual)node", the existing id scheme gives "info/(coreutils)ls invocation" for free. Then lookups, history rows, export and the indexer can all branch on one predicate. That is simpler than adding a separate node type to every one of those paths. I'll add a kInfoSection constant next to kHelpSection and an isInfoNode() check.

Without a change to qualifiedName, exports would be named "(coreutils)ls invocation(info)", which reads badly. So info nodes should return the bare name, as help pages do. A test should pin down that qualifiedName returns the bare name for an info node and id() returns "info/…". Other code then has to use the new predicate or constant: the plain-text exporter, the indexer and the history labels, since nodes aren't in the catalogue.